When the program starts without XDG_RUNTIME_DIR set, for example from cron or under sudo, Qt prints a notice on every start that it is defaulting to a folder of its own. The user can do nothing about it, and it clutters the output. That notice should be silenced, while every other Qt message is still shown. Also, when a document cannot be opened, now or later, the program should be able to tell the user why, in a sentence. Today it only knows that the opening failed.

Right now main builds QApplication without a message handler, so every Qt message, including the "QStandardPaths: XDG_RUNTIME_DIR not set, defaulting to …" warning, goes to the default output. I want to drop exactly that one warning. I will install a handler with qInstallMessageHandler before QApplication is constructed, because the warning can appear during construction. The handler keeps the previous handler returned by the install call. It matches only a QtWarningMsg whose text starts with that prefix. Everything else goes to the previous handler. If there was no previous handler, it falls back to qFormatLogMessage on std::cerr. I match on the prefix and not the whole text because the folder path at the end varies. Other QStandardPaths warnings about a runtime folder Qt can't use still get through, and that matters because the user can act on those. A test could install the handler and check that a message with this prefix is dropped while another warning is still passed on.

The second need is the cause of a failed opening. openDocument in KestrinServices now takes a std::string& why. Its failedLater callback now receives the cause as a string. LaunchDocForWindow gains a trailing std::string* why and passes a cause string to failedLater. In main I adapt the lambda to pass nullptr as the context and &why through, and forward failedLater unchanged. The test harness lambda changes the same way.

Callers of openDocument that show the message still need a look, so that they use `why` and treat an empty string as an unknown cause.